Two things are wrong with the main window. First, opening a clip through Explorer's "Open with", by dropping it on the program's icon, or from most shortcuts does nothing. Those pass the path without a leading '/', sometimes quoted, and only '/'-prefixed paths start an analysis. Any such path that names an existing file should open, quoted or not, with blanks or non-ASCII characters. Other text should still start nothing. Second, the window's fixed minimum size does not track the chart's legends and labels. The window should never shrink below what the chart needs to show every legend over its plot.

Today `TakeCommandLinePath` skips the program name and looks for a '/'. When there is none it returns 0, so a plain path after the program name is dropped. The test table even records this, with a comment that a file dropped on the icon comes without a '/'. Separately, `OnGetMinMaxInfo` writes the fixed `MAIN_WINDOW_MIN_WIDTH` and `MAIN_WINDOW_MIN_HEIGHT` into the tracking limits, and the test pins 750 by 280. Those are frame pixels picked once. They do not follow the font or the width of the legend strings.

For the path, I don't want to split the text into arguments the way a C runtime would. Explorer drops arrive quoted when the path holds blanks, but a split would cut an unquoted one. Instead I take everything after the program name, drop the quote characters, and trim blanks and tabs at both ends. I accept the result only if `GetFileAttributesA` says it exists and is not a directory. That keeps the old rule that arbitrary text starts no run.

This rule covers the edge cases. A missing file is refused. A folder is refused. Two quoted paths side by side fuse into one name that does not exist, so they are refused too. An empty pair of quotes or only blanks leaves nothing. A text longer than the path buffer is refused rather than cut. The test sets `CmdLinePath` to leftover text and expects it empty after every refusal. I still need to check that `TakeCommandLinePath` clears it before it gets here, since the new branch itself writes only on success.

For the minimum size, I ask the chart for its smallest client size (`ChartMinimumClientSize` on the window's DC). I frame it with `AdjustWindowRectEx` using the window's own style, ex-style and a menu, and clamp it to the work area so a tiny screen can still hold the window. If the DC can't be had, the default handling is the fallback. The test mirrors this with `WS_OVERLAPPEDWINDOW`, which is probably the fixture window's style. Its comment notes that the screen is larger than the minimum, so the clamp doesn't interfere.

The tests follow from this. The command-line tests create temporary files with `rmtest::TempFile`: a plain name, one with blanks, and one with a non-ASCII name. They try them quoted and unquoted, with trailing blanks and tabs, behind both a quoted program path and a bare `KOV.EXE`. They also try the refusals above. In the creation test, the case without a slash now has to point into a folder that does not exist so that it still posts nothing. A quoted existing file must now post the start message. Both need `std::string` command lines now.

The strongest test sizes the window to 320 by 120 and checks that the client area lands exactly on the chart's minimum. It then runs demo.rm and walks whole file, zoom in, frames and GOPs. In the legend's rows it checks three things: nothing white right of the plot, left of the plot only the unit label as drawn alone, and some legend inside. The offsets it uses (legend top 25, plot left 110, 94 pixels kept right of the plot) have to match the chart's geometry. I'll confirm them against the plot code.